When the collector directory holds many earlier ticket files, for example years of backups, and the process has a small open-file limit, the feed cannot list them. Every earlier file is opened at once, so past the limit the opens fail and those files' tickets are reported as not listed. The feed should list any number of earlier files whatever the descriptor limit, because long-running sites build up backups and must not lose tickets from the listing.

Right now `readEarlier` first opens every fresh earlier file into a vector of `UniqueFd`s and marks each name in `earlierDone_`. Only then does it look for the continuation file, and after that it lists the rest, so every descriptor stays open for the whole pass. With a hundred backups and `RLIMIT_NOFILE` at 32, the later opens fail and each one prints "its tickets are not listed". Raising the limit or capping the batch would only move the threshold. Instead I want at most one earlier file open at a time. While following a generation, the search for the continuation opens each file in turn until one continues, checks `continuesGeneration`, and lets the fd close. Then I build an order with the continuation first and the others after it in their given order, and reopen each file as I list it. `listWhole` goes away, and a helper `openEarlier` handles the open and the error.

Because a file can now be opened twice, once during the search and once for listing, a failed open would be reported twice. A separate `unopened_` set keeps that message to once per name. The `earlierDone_` insert moves into the listing loop, and `generationMoved` becomes true if a continuation was found, or if we had started without following a generation and there are fresh files. The continuation file still needs the identity check and its partial read from `generation_.tickets`. The test writes 100 collector files, lowers the soft limit to 32, runs one step, restores the limit before the assertions, and expects the read to succeed with exactly tickets up to 100.